A user callback registered on a port can only be taken off by an integer key read back right after registering it. That is awkward, and it differs from how users expect to remove a handler: by naming the same callback again. Deregistering a plain callback or an object's method should remove every entry with that callback, and leave the extended entries of the same object and other users alone. Separately, OnTrigger is never told of the window's port-closing message. It should hear it, with no handle and no data, before the deferred close finishes.

Today every entry in UserList carries a Key taken from FNextUserKey. DeregisterUserCallback and DeregisterUserCallbackEx erase entries whose Key matches, and LastUserKey hands the caller the key just issued. So a caller has to remember an integer, and it has to read it back straight after registering, or the key is lost. The callback types are bare std::function, which cannot be compared. That is probably why keys were used at all. The dispatcher's trigger handlers in the other file are moving to the same idea: a handler is removed by naming it. The trigger test there has already dropped its returned key.

The fix is to make TPortCallback and TPortCallbackEx comparable handlers, TSerHandler, described in SerHandler.h, and to match on the callback itself. I will drop Key, FNextUserKey and LastUserKey, and erase every non-handle entry of the right kind whose callback compares equal. Keeping keys alongside comparison would leave two ways to name one user, and the key path is the awkward one. For the port, "every entry" is deliberate: a user registered twice goes in one call. That differs from the trigger handlers, where only the first matching entry goes. The header comment should say this.

Equality needs pinning down. A member pointer bound to an object equals another binding of the same object and member. A plain function pointer equals itself. A closure equals a copy of itself, but probably not a second lambda with the same text. The trigger test states that last point outright. The IsEx flag keeps a callback from removing an extended entry of the same object, since they are different member functions. The !e.Handle check keeps window-handle entries out of it. Call sites that used LastUserKey will need a look.

The other half concerns ComWindowProc. At present it switches on the message. MsgPortClosing goes straight to DeferredCloseDone and never reaches Trigger, so OnTrigger hears every notification except that one and MsgThreadError. I will route it through the common branch: Trigger runs first, then DeferredCloseDone, and only MsgThreadError is kept apart. At the moment Trigger is told, the port is still Open and in psShuttingDown. For a message other than MsgTriggerAvail, the data is LParam's low 16 bits and the handle is WParam. The closing message is probably posted with both zero, which I should confirm where it is posted. The deferred close may be posted more than once while threads remain, so OnTrigger can hear it several times.

In the existing busy-dispatcher close test, I will add an OnTrigger handler that counts MsgPortClosing. It checks that each one arrives while the port is open and shutting down, with handle and data zero. The expected count is at least one, not exactly one, because of the reposting.

A new test should register two objects' member callbacks, one of them twice, plus an extended member of the first object, a plain function, and a closure registered twice. On open, it should check the order, which runs from the last entry to the first: "plain+", "a0", "a+", "b+", "a+", with the closure told twice. After deregistering a's member, the plain function and the closure, closing should tell only "a1", "a2" and "b-", and the closure count should not grow. After the extended entry is removed too, reopening should tell only "b+".